Pressing Tab in a form does not move the keyboard focus: the Tab character is swallowed, but the key itself is simply passed on to the focused control. Tab and Shift+Tab should walk the visible, enabled controls in window order and wrap around. Ctrl+Tab and Alt+Tab should still reach the control. Without this, keyboard users cannot get from one control to the next.

Today the dispatch code drops a plain Tab WM_CHAR but lets the WM_KEYDOWN for Tab go through to the control's default handling, so the focus never moves. I'm making a plain Tab keydown move the focus to the next control, or the previous one with Shift, instead of forwarding it. The Ctrl and Alt cases must still forward both the keydown and the character. The dispatch test changes to match: it now expects no Tab keydown to be forwarded, and two forwarded when Ctrl or Alt is held. The main-window test checks a full forward round and a backward round. A combo box counts by its parent, since its focus sits in its edit field.

In the combo test, Tab was pressed before Escape and Return while the list was closed. That order only worked because Tab did nothing. Once Tab moves the focus off the combo's edit, the Escape and Return that follow would no longer reach that edit window. So Tab has to come last. I'll wait until the focus lands on `first`, then pump until idle so any stray Tab character has had its chance to arrive. After that the test asserts that the edit saw only Escape and Return, and that the selection is still index 1.